Checking a level's jump windows can follow the way through a level for as long as it takes, and a badly built level can make that run long. I want the caller to be able to cap the model work a run may spend. When the cap is hit, the run should stop partway and say where. A run given enough work, or no cap, should be unchanged.

Today FollowWay loops frame by frame. Each frame pushes a state and a TryFrame result, and the loop only ends when the way dies or the level end is reached. Nothing bounds how much work it does. The model already counts its work in modelWork, so I can measure spending as the difference from a value saved on entry, without resetting a global other callers may rely on. I'll take a budget argument, where 0 means unlimited. At the top of each step I check whether the work spent has reached the budget. If it has, I return with stuck set to "followed to x …, then its budget of work was spent" and a new outOfBudget flag set, so callers can tell running out of work from getting stuck. FindWindows passes the budget through, and DrawLevelMap passes its own budget on to FindWindows.

The check comes before any work in a step, and it uses >=. That means a run never stops before it has spent the whole budget. A budget of one more than a full run takes gives the same result as no budget. The test should pin down three things: a full run with wayWork+1 still reaches the end with the same jumps, half of wayWork gives outOfBudget with reachesEnd false, and the stuck text starts with "followed to x ".